There is no way to push a batch of raw serial bytes through the window's decoder without a live port. Today the decoding happens only inside the serial-receive message handler. We want a long-run test that feeds about a million frames straight into the window. It should check that chart memory stays flat and that the newest points are kept. The capture-name counter should also be reachable, so tests can see it.

Right now OnRxData does two things. It appends the drained buffer to the capture stream. Then it calls Assembler.AssembleBytes with a lambda that calls ShowFrame for every accepted frame. A test can only reach that path by sending a TMessage or by driving a pty, and that is far too slow for a million frames. I'll pull the assembly step out into a public FeedBytes(bytes, count) and have OnRxData call it. The capture append stays in OnRxData, so feeding bytes directly never writes to a capture file. That is what a chart-only soak test wants. Keeping AssembleByte separate keeps the single-byte path as it is.

The file-scope static CaptureNamer in the source is invisible to anything outside that translation unit. I'll make it a function-local static behind a static CaptureNames() accessor. It stays process-wide, GUI thread only, and is created on first use. StartCapture then calls CaptureNames().NextName. The long-run test should pin a few things. Resident memory should grow by less than 30 MiB between round 100 and the end. Each graph's dataCount should stay between HistoryPoints and HistoryPoints + 1024. The last key should be 999999, and the x range should be 999849–999999.